The source is not laid out the way the project's code formatter now lays it out. Long string-building expressions are wrapped at different points than the formatter would choose, here and in several other sources and tests. Reformat them so the formatter leaves them alone and diffs stay clean. No message text or behaviour should change.

In `read_password` and `check_pem`, the messages are built by concatenating `place(config, file.line)`, the path and fixed words. The continuation lines are broken earlier than the formatter's current settings seem to want, probably because of a wider column limit. So running the formatter would rewrite them, and unrelated edits would then carry formatting noise. The same pattern appears in other sources and in the tests: calls to `note`, `check_settings`, the `wrong_type_hint` declaration and several `EXPECT_EQ` expectations. I will rewrap all of them in one sweep rather than file by file. Fixing these by hand instead would just drift again the next time someone formats.

The only risk is changing a message by accident. Every operand and literal must stay exactly as it is. Where a test splits a long literal into adjacent pieces, the joined text must come out the same. In `check_pem`, the `key ?` choice between the two PEM descriptions stays inside the parentheses, so precedence is unchanged. No new test is needed. The existing message tests, such as the `MqttFiles` and `SettingsFileKinds` cases, should still pass, and running the formatter again should change nothing.